The generated two-pass ffmpeg commands can still go wrong. A relative input or output name holding a ':' after a '/', as a "subfile,...:" name can, is taken by ffmpeg as a protocol. The output container follows the name's extension rather than the profile that was budgeted, so the file can miss the size. Names should always open as files, pass 2 should always write the profile's container, and the user should be told when the extension disagrees.

Today FfmpegFileName puts "./" before a relative name only when it starts with '-' or has a ':' before its first '/'. ffmpeg takes a "subfile,...:name" form as a protocol wherever its ':' falls, so a ':' after a slash slips through. I will put "./" before any relative name that starts with '-' or holds a ':' anywhere, and return a name starting with '/' unchanged, since an absolute path is always a file. A test should pin down "-x", "a:b", "dir/a:b", "/abs:b" and a plain name.

Pass 2 currently lets ffmpeg choose the muxer from the output's extension. A ".mkv" name under an MP4 profile then gets a container overhead the fit never budgeted. So I will name the profile's muxer explicitly in pass 2. Because a mismatched extension now produces a file the user might not expect, OutputContainerNote returns a short note when the name doesn't end in one of the profile's extensions, and an empty string otherwise. I still need to decide whether that comparison ignores case. FfmpegCommands returns two empty strings when the plan doesn't fit, which callers can mistake for real commands, so it becomes an optional that holds nothing unless the status is FITS. Every caller has to be updated for this. Tests should check that it holds nothing for each non-FITS status, that pass 2 names the muxer, and that the note appears only on a mismatch.